Decks that are playing depend on the window thread to refill their sound rings. Today the only guard is a special hook that refills the playing decks while a load opens a file, and it covers just that one case. When the window is busy for any other reason, a playing deck can starve and break up. Playing decks on real sound cards should keep sounding smoothly whatever the UI thread is doing. The seek preview must still loop its half second unchanged.

Right now TStreamPlayer::Update, polled by the deck's 10 ms timer, refills the half of the ring the cursor has left. To stop a long file open from starving the other decks, Load wraps the TStreamPlayer construction in mp3::WhileOpening, which calls s.keepPlaying. That callback probably runs KeepPlaying over the decks (the header comment points to it), and KeepPlaying calls Update on each playing deck. This is a patch for one slow path. Any other stall of the window thread still starves the decks. Once the player has its own feeder thread on cards with a real clock, keepPlaying and KeepPlaying do nothing useful. I drop them, along with the mp3/Decoder.h include, the Shared member and its declaration, and the Decoder test that covered WhileOpening.

The seek preview is the case that needs care. It works by letting the ring loop as it stands: the timer stops and nothing refills. The feeder would keep refilling and move the preview forward through the song. So in SeekScroll, whether the timer was running or Play starts the preview, I call PauseRefills after that step. PauseRefills takes the player's feed lock, so a refill already under way finishes before it returns. The next Update switches feeding back on. I still need to confirm that SetPosition on EndScroll, plus the Update that follows, resumes feeding. A test should check that the ring's contents stay the same across a preview until Update runs again.